TextScan.h and the code around it still sit under the rule directory and the products::quarvel::rule namespace. They are moving to products/quarvel/search in the products::quarvel::search namespace. The differential test for the duplicate-import rule has to follow so it still builds and checks that the two long names share a hash.

This test includes products/quarvel/rule/TextScan.h and builds a products::quarvel::rule::StretchHashes over the two Thue–Morse names joined together. It then asserts that hashing the first half and hashing the second half give equal values even though the strings differ. The header that holds ImportIndex now includes the search path and opens products::quarvel::search, so the old include and the old qualified name stop resolving here. I am not adding a forwarding header or a namespace alias in rule. That would only keep two names alive for one thing. Updating the include and the one qualified use is simpler.

The assertions stay as they are: a differs from b, and hashes.of(0, a.size()) equals hashes.of(a.size(), text.size()). The test keeps pinning down that collision. It is probably worth grepping for any other users of the rule path or namespace that still need the same update.